The text-line model gets two kinds of control wrong by a pixel or more, so baseline checks can pass or fail on the model's mistakes rather than on the layout. A static text with a border and SS_CENTERIMAGE is placed as if centred the way a button or panel centres its caption. DrawText's DT_VCENTER rounds differently, so a line of odd height in an even-height control sits a pixel lower than the model says. A drop-down list combo is modelled as centring its chosen item in the selection field, but it writes the item near the top of the field, however tall the field is. Both should match what is actually drawn.

Today there is one centring rule, CentredLine(window, top, height). It puts the line at top plus half of the room the line leaves, rounded down. The whole-client overload, which buttons and panels use, calls it with the client height. StaticLine uses that overload for a non-simple static with SS_CENTERIMAGE. ComboLine calls the banded form with the combo's rcItem when there is no separate edit, so a drop-down list's item is taken to sit in the middle of its selection field.

The static case goes wrong because the static draws with DrawText and DT_VCENTER. That places half the line above the middle, with the client height and the line height each halved and rounded down. When the line height is odd and the client height even, this lands one pixel below (height − line)/2. For a 30-pixel client and a 15-pixel line, the button rule gives 7 and DrawText gives 15 − 7 = 8. Buttons and panels really do use the first rule, with the odd pixel going below, so I can't just change CentredLine. I'll keep it for them and add a separate DrawTextCentredLine for the static. The banded overload then has no caller left and can go, with the client-height lookup moved into a small helper that both use.

The combo case is a different mistake. A drop-down list draws a focus rectangle a pixel inside the selection field and writes the item a pixel inside that, so the line sits at rcItem.top + 2 whatever the field's height. Any centring formula overshoots once the field is made taller than its font, so ComboLine should use LineAt at that fixed offset. The edited-combo path, which reads the text position from the edit, stays as it is.

A test should pin the rounding difference. I'll add a static with SS_SUNKEN and SS_CENTERIMAGE to the baseline test, 30 pixels tall, captioned like the other controls, and check that its modelled baseline matches the drawn ink at each resolution in the test. Whether its client height stays even with the border, and whether the font's line height comes out odd at some of those resolutions, still needs a look, because the off-by-one only shows in that case. The combo offset deserves a check against a drop-down list taller than its font, if the suite doesn't already have one.